When a save waits for the append lock, the caller learns whether it holds the lock only by reading errno afterward and checking for ETIMEDOUT. That answer has to pass through the wait loop and the timer cleanup without errno changing, and nothing guarantees it will. If errno changes on the way, a timed-out wait could be treated as holding the lock. The lock helper should report directly whether the save may proceed as holder: yes once the lock is taken or the file system lacks such locks, no on timeout.

Right now take_append_lock returns 0 or -1 and leaves errno set, and start_save_writes turns that into held with "== 0 || errno != ETIMEDOUT". Three outcomes fall out of that. A non-EWOULDBLOCK failure from the first non-blocking flock, such as ENOLCK, counts as held. A blocking flock that fails with something other than EINTR also counts as held. The timeout path sets ETIMEDOUT and breaks, and that is the only case that counts as not held. The weak spot is that the timeout signal travels through errno past timer_delete, which the code only assumes leaves errno alone. It also makes the function's meaning depend on a convention that is split between two places.

I'll make take_append_lock return a bool and make the decision inside it. It returns true when the non-blocking attempt succeeds or fails with anything but EWOULDBLOCK. It returns true when the blocking loop ends because flock succeeded or failed for a reason other than EINTR. It returns false only when the tick-clock bound of kSaveLockWaitSeconds passes while waits keep getting interrupted. That keeps exactly the old mapping of outcomes and stops relying on errno. The caller then reads the result directly, and the comment about file systems without locks moves onto the function. Other callers of take_append_lock, if there are any, still need a look, since the return type and its meaning both change.

Tests should pin down four cases. An uncontended lock gives true. A lock held by another descriptor past the bound gives false. A holder that lets go within the bound gives true even after alarm interruptions. A descriptor on which flock reports ENOLCK still gives true.